Several rough spots in the report designer canvas make small objects and low bands hard to work with. On a small selected object the resize handles overlap, so grabbing near a corner often picks a different handle than the one under the cursor. On a low band the dataset name in the label is clipped away, and truncated object text can't be read in full. Zooming works only through the window's zoom control. Wanted: the nearest handle wins, low bands show type and dataset on one line, hovering shows a tooltip with an object's name and text or a band's type and dataset, and Ctrl+wheel steps the zoom.

Today `HandleAt` walks the selected non-band objects and their eight handles in order. It returns the first handle whose rectangle, grown by 2 on every side, contains the cursor. On a roomy object that is fine. On a small one the grown rectangles overlap, so the lowest handle index always wins, even when the cursor sits almost on the centre of another handle. The user aims at one corner and drags a different one. I'll keep the same scan but stop returning early. For every handle whose grown rectangle contains the point, I'll measure the distance from its centre and keep the closest, together with its object index. I'll also skip null rectangles. `HandleRects` probably gives a null rect for handles it leaves out on tiny objects, and those should never match. Choosing by distance is simpler than shrinking the hit margin, which would make handles harder to hit on normal objects too.

In `PaintBands` the label always gets a second line for the dataset. On a band that is too low for two lines of the small font, the clip to `label` cuts the dataset off completely. So I'll check `text.height()` against twice `metrics.height()`. When there is room, the dataset goes on its own line as it does now. Otherwise it is joined to the caption with ": " on the first line. The clip still trims whatever does not fit horizontally.

For tooltips I'll handle `QEvent::ToolTip` in `viewportEvent`. That event arrives through the viewport, and it is where `Leave` is already handled. The position is mapped with `DesignFromView` and tested with `ObjectAt`. An object shows its `Name`, plus ": " and the first 200 characters of `Memo` when the memo isn't blank. The limit keeps a long memo from filling the screen. If no object is hit, I check each band's `BandLabelRect` against the view position and show the caption, plus the dataset if there is one. With nothing to show I call `QToolTip::hideText`, so a stale tip doesn't linger. I return true in both cases so the base class doesn't add its own tip.

Ctrl plus the wheel needs a `wheelEvent` override, declared next to the other overrides in the header. Without Ctrl it passes straight to `QAbstractScrollArea` so scrolling is unchanged. With Ctrl it works out the current percentage from `ScreenPixelsPerMM` relative to `logicalDpiX()/25.4` and moves to the next step up or down in 50, 75, 100, 150, 200, 300. Because it searches for the first step above or the last step below, it also works from a fit mode whose percentage is not one of the steps. At either end it stays at 300 or 50. It then calls `SetZoom(zmPercent, …)`, which probably keeps the window's zoom control in step, and accepts the event so the scroll area does not also scroll.

Some other fixes land alongside this, such as the document's live-drag state being cleared on undo. They are independent of the canvas and need nothing from this file.

Tests should cover these cases. On a small object, a point inside two overlapping handle zones returns the handle whose centre is closer. A low band paints "Type: dataset" on one line, and a tall band paints two lines. The memo part of the tooltip text for an object with a memo of more than 200 characters is cut to 200. Ctrl+wheel up from 100 gives 150, down from 50 stays at 50, and from a fit zoom of about 120 goes up to 150 or down to 100.